The catalogue test helper builds a fake main window and gives its controls bare numbers: 1000 for the library list, 1001 for the progress bar, 1002 for the folder text and 1003 for the current-file label. These numbers duplicate the program's own control IDs by hand, so if an ID is ever renumbered the tests quietly stop looking like the real window. The test window should use the same control identities the program uses, so the two stay in step.

Right now create_test_window makes a STATIC parent and attaches a report-style list view, two STATIC labels and a progress bar to it, each with a hard-coded HMENU value. Those values copy what the real main window uses, but nothing ties them together. The rest of the project is moving the same way. The driver's looks_like_main now uses ID_LIBRARY_LIST and ID_MESSAGE_LINE in place of 1000 and 1004, and main_window_command uses ID_LIBRARY_LIST in place of 1000. The settings dialog reads MAIN_ICON_ID and its texts from the shared resource headers. The test file is one of the last places that still writes the raw numbers.

I'll include res/resource.h and use ID_LIBRARY_LIST, ID_PROGRESS_BAR, ID_FOLDER_TEXT and ID_CURRENT_FILE. I'm taking the header's names, not adding test-local constants. Local constants would only move the duplication, and the point is that the test follows whatever the program defines. This assumes the header maps each name to the control that the old number stood for, and I'll check that. The code under test probably finds these controls by ID, so a mismatch would show up as failures to find or update a control. Everything else stays as it is: geometry, classes, the six-column loop. The existing tests should pass unchanged, and that confirms the mapping is right.